When a file is decrypted with a password taken from the password database, that password stays in the engine afterwards. Later files in the same batch or command line are then encrypted under a password the person never entered this session, and the decryption removes its database record. The database password should serve only its own file.

Today RetrievePwd fills the engine through SetClearPassword, overwriting the engine's Password and PasswordLength. ForgetRetrievedPwd removes the entry from the database, but the engine still holds the value. ProcessFileList and CommandLine::Decrypt then carry it into the next file. I want a small holder in the table's header. It copies the engine's Password and PasswordLength before the look-up and puts them back on request. In the batch loop I create it per file at the top of the iteration. In Decrypt I create it just before RetrievePwd.

I make Restore an explicit call, made only when the password was retrieved, rather than a destructor. A destructor would also throw away a password the person typed at a prompt, and that password should stay for later files. Because DeriveKey no longer lowers PasswordLength, the held length is the whole password. Tests should check two things. Encrypting after a decryption that used a retrieved password must use the session password. A prompted password must survive its own decryption.